The per-line scanning code in the source analysis (processOwnLine) and the non-declaration branch of recordUse are long blocks that mix several jobs. These are comment directives, token interning and group lookup. That makes them hard to read and change. Split them into focused pieces without changing behaviour.

Today processOwnLine handles a ";MIRN(name)" include comment inline. It also upper-cases and hashes each token straight into a ShortName before calling intern, and it calls nextToken, which returns a FailKind and fills a string_view out-parameter. recordUse has the same problem: it works out the owning function (including the foreach frame that declares the name) and searches the two recent groups, the open groups or the table, then creates a group if none is found, all in one branch. I want to pull these into their own members: a comment-line handler, a token interner, a group-of-use helper, and a nextToken that simply returns the token and is empty at the end of the line. Scanning splits further into a cursor with skip and cut steps.

The header has to declare each of these. The interner should stay inline, because per-token call overhead mattered here before. I also need to check that nextToken never really needed to report a failure. Tests should pin down that include directives, name ids and reference groups come out exactly as before, including foreach-scoped names and newly created symbols.